Soft Karaoke files that also carry lyric events are mishandled. Once a file has six or more lyric events, its Soft Karaoke words (the text events on the words track) stop being treated as syllables, and the chord transposer rewrites syllables such as "E " or "A " as if they were chords. Separately, a lone "?" that ends a word is dropped as garbage, so questions lose their question marks. The words of such a file should be found reliably, left untouched by transposition, and keep their punctuation, while texts on other tracks can still be chords.

Today `isSoftKaraoke` says yes only while a file has fewer than six lyric events. So a file that has both "@K" headers with "/" and "\" marks and a run of lyric events is not treated as Soft Karaoke, and callers such as the chord transposer read its words as chord names. I want a separate answer to "where are the words": a `SoftKaraokeWords` result that does not depend on lyric events, found by `findSoftKaraokeWords`. It is present when a text at tick 0 starts with "@K", or a later text starts with "\" or "/". The words track is the one with the most marks. Ties go first to a track with "@L" or "@T" headers, then to one with any "@" header, then to the lowest track number. I compare the tallies as tuples over all 256 tracks. `isSyllable` then matches any non-"@" text on that track at any tick, so a first syllable at tick 0 is covered too.

`scanLyrics` will probably need the same lookup. I add an optional `words` pointer to `LyricsScanOptions` so a caller that already has the result need not scan again. I also add `countWords` to count runs of non-blank bytes, which helps compare lyric sources. The transposer and the scan code still need a look to use all this.

`appendString` drops items made only of "?", spaces and CRs. I keep that, but not for a single "?" (spaces or a CR may follow) right after an item ending in a non-blank, non-"?" byte. The test should pin this case: "/Sing" plus a tick-0 "E " and six lyric events leaves the syllables alone, while "A m" on track 1 becomes "B m".